On the layout canvas, each object box shows its label and an info summary, such as "Lane1" and "[DYN | BMP]". How that text is placed should depend on the box's size. When the text area (the box height less the coloured band at the top and the bottom row) can hold two lines, the label and info should sit on two lines, centred vertically. When it cannot, the combined one-line form should sit at the top of the text area. Tall boxes then read cleanly, and flat boxes never get clipped or overlapping text.

The box already offers three strings: LabelLine, InfoLine and OneLine, the last joining the first two with a space. I still need to check the paint code to see how it picks among them. Probably it does not weigh the box's height against the font's line height, so flat boxes clip or crowd their text and tall ones leave it stuck to the top. The fix belongs in the box's paint routine. It takes the font metrics height as the line height and works out the text area as the box height minus the 8-pixel band and the 1-pixel bottom row. If two lines fit, it draws LabelLine and InfoLine as a block centred in that area. Otherwise it draws OneLine starting at the top of the area. I would rather base this on the real font metrics than on a fixed pixel threshold, so it still holds when the font or DPI changes.

Edge cases: a box exactly tall enough for two lines should take the two-line form, so the comparison must include equality. A box only a little taller than one line should fall back to one line. Long text should still be elided horizontally as it is now, not wrapped.

The test sets the scale to 1:1 so that box pixels match layout units. It makes one 400×120 box and one flat box sized to 8 plus about one and a half lines plus 1. It grabs each box and collects the rows containing ink brighter than the black background. For the tall box, the inked rows must lie inside the centred two-line block and span more than one and a half lines. For the flat box, the first inked row must fall within half a line of the band, and the inked span must be less than one line.